Parsing a property list that is nested absurdly deep crashes the process. A file of a few hundred thousand nested arrays, in either the XML or the binary format, exhausts the stack inside the plist library before our own validation ever runs. Such files can reach us from disk or from other apps, so one malformed file should not take the program down. Parsing such a file should simply fail and report that nothing could be read. Property lists with ordinary nesting, including a hundred levels or so, must keep parsing in both formats.

Today parsePropertyList gives the bytes straight to libplist. That library builds nested containers recursively and frees them recursively too. A document with 200000 levels of array therefore overflows the stack long before our checks on the resulting tree get a chance to reject it. Checking depth after parsing is too late, and libplist offers no depth limit of its own. So I need to measure nesting on the raw bytes first and refuse anything past a fixed limit. I'm setting that limit, maximumDepth, at 512, well above anything real.

Each format gets its own pre-scan. For XML I walk the `<` characters and count opening and closing array and dict tags. A self-closing tag like `<array/>` has no depth, and input that is malformed gets passed through for the parser to refuse. For binary I read the 32-byte trailer: offset size, reference size, object count, top object and table offset. I bound-check these, and when they are nonsensical I again let libplist refuse. Then I follow references from array, set and dict markers, with 0xA, 0xC and 0xD as the high nibbles. This walk must be iterative with an explicit stack, or it would hit the very recursion problem it is meant to prevent. It also has to cope with extended counts (low nibble 0x0F) and with offsets that point past the trailer.

The test should pin down both formats at depth 200000, which the parser must refuse without crashing. For binary, I build a chain of one-element arrays (0xA1) ending in an empty array (0xA0). It uses 4-byte offsets and references, and a handcrafted trailer whose top object is zero. The test also needs a positive case: a value nested 201 levels, alternating arrays and dictionaries, serialized with serializePropertyList in both formats, must still parse. That guards against a scanner that miscounts closing tags or dictionary references.